A picture whose file ends early is analysed from what decodes, and its analysis says part of it is missing. Today that fact is stored as an extra entry in the cache file, and the format's version in the key was raised for it. As a result, every cache file written by earlier builds or by other programs that share the format is no longer read and has to be recomputed. Cache files should again hold only the format's twelve entries and be shared as before, while a cut-short picture still reports that part of it is missing.

Right now `cacheDictionary` adds a `partMissingKey` entry when `a.partMissing` is set. `fromCacheBytes` accepts that entry only as a true boolean, rejects the file if it is false or of another type, and sets `partMissing` from it. The key carries the `-v7` suffix so that older files, which could not record this, are never read. That is the cost I want to remove. Earlier builds and other programs write the same twelve entries for a cut-short picture as for a whole one, so the flag never belonged to the shared format. Bumping the version orphans every existing cache.

The fact still has a source other than the cache file: the picture's own bytes. We already read them all to hash the content for the key. If that single read also reports whether the stream ends before the whole picture is stored, nothing needs to be written anywhere. So I will use `ImageCodec::fileContent`, which returns the digest together with a `partMissing` answer, in place of `fileDigest`. `fileKey` then returns a small struct holding the key and that flag. Deciding whether a JPEG is cut short from its markers is the job of the JPEG walk in the codec, which now shares `isStartOfFrame` and `readBigEndian16` with `probeJPEG`. Its tests pin that the walk agrees with decoding, including a stream that lacks only its end marker.

In `known`, after `readCache` succeeds, I set `cached->partMissing` from the file's flag before the result is shared and remembered. The alternative the code hints at, keeping an optional entry and tolerating its absence, would still give a wrong answer for a cut-short picture cached by another writer. It would also keep our files different from everyone else's. Taking the flag from the bytes gives the right answer whichever program wrote the cache. Files with the same key have the same bytes, so the flag remembered in memory under a key is consistent. The computed path already gets `partMissing` from decoding, so `computeAndKeep` still needs only the key.

The other callers change in form only. `analysis`, `analyses` (its `Lookup` holds the file struct, and the `seen` set, `keys` and the `again` recomputation use `file->key`), `isReady` and `gaveNoPicture` all still work by key. `isReady` reports readiness as before even though it now reads a little more per file. In `fromCacheBytes` the `partMissing` check goes away entirely, so an unknown entry of any type is passed over, as the format does for other unknown entries. `cacheDictionary` goes back to returning the twelve-entry dictionary directly. The key's version suffix must return to `-v6` so that older files are read again. That lives in the key-building code, which I still need to check, along with any other user of `partMissingKey`.

One edge case: a file that is cut short but decodes fully, for example one missing only its end marker, must not be flagged. That depends on the walk falling back to the decoder where the markers alone cannot tell, which its tests cover.

For tests, the key test should expect `-v6`. The reading test should treat a `partMissing` entry of any value as unknown and accepted. A new test should confirm that a cut-short picture's cache file holds exactly the twelve format entries and that reading it back still reports part missing. Another should confirm that a file laid out by hand for a cut-short picture is read rather than recomputed, is left untouched, and gets `partMissing` from the picture's bytes.